The unit tests for the start-time rules are split into many small TEST cases that each check one facet of the same rule. The absolute rule, classification and real-time following, and weekday names and display form each have two or more cases. That makes the rules hard to read as a whole and pads the suite with near-duplicate names. I want each rule covered by one test whose name says what it guarantees, with a one-line comment stating the rule. Coverage must stay exactly the same and no production behaviour should change.

The file splits each rule across several tests. AbsoluteRule has one case for wildcards and matching, called WildcardsTakeTheMinutesCharacterAndAnythingElseMustMatch. It has a second case, MalformedTextOrImpossibleMinuteIsNeverDue, which loops over six bad texts against the minute "2026-07-16 00:00". After the loop it makes two more separate checks: "2026-02-30 12:00" at "2026-03-02 12:00", and "XXXX-XX-XX 24:00" at "2026-07-16 00:00". Classify.DecidesByLengthInCharacters and FollowsRealTime.OnlyAnXInTheTimeOfDay are separate tests. So are WeekdayNames.RoundTripAndRejectOthers and DisplayForm.OnlyAStoredWeekdayBecomesNameTwoBlanksAndTime. The problem is only how the tests read: to understand a rule you have to piece it together from sibling cases.

I will merge each group into one test and put a short comment above it that states the rule. AbsoluteRule becomes DueOnlyInTheMinutesItNames, with the comment that "X" takes the minute's character, everything else must match, and malformed text is never due. The "XXXX-XX-XX 24:00" check uses the same minute as the loop, so it joins the loop's list, and the `<< text` output still names it if it fails. The February 30 check uses a different minute, so it stays a single assertion. The classification test becomes KindByLengthAndRealTimeByTheTimeOfDay. The weekday test becomes RoundTripAndOnlyAStoredWeekdayTakesTheDisplayForm. Its comment says Sunday is day 0, only the seven exact names count, and only a stored "d-HH:MM" is converted.

I could instead keep the separate tests and only add comments. But the split names already half-document the rules, and a comment would repeat them. Another choice is to parametrize with TEST_P. That adds fixture machinery for what are short lists of literals. The plain loop over a braced list of const char* is what the file already uses, so I extend it. I keep EXPECT rather than ASSERT throughout. A failure early in a merged test then still lets the later checks run, so merging costs no diagnostics. The only loss is that a failure is reported under a broader test name.

Edge cases to keep in mind: the loop's element type is deduced from the initializer list, so every entry must stay a string literal. The helper DueAt and WeekdayDueAt in the anonymous namespace do not change. The QDateTime() check in ReadsDateAndTimeAsGivenWithoutConversion and the WeekdayRule test stay as they are. Within each merged test I keep the assertions in their current order, except that the February 30 check moves ahead of the loop.

Nothing in production code changes. The database tests get a matching tidy-up in the same spirit. There, related expectations are combined into std::pair or std::tuple comparisons, and the three SeedCyclicCounters cases become a loop over (random, counter) pairs that prints the random value on failure. I should check whether any CI filter or script refers to the old test names such as FollowsRealTime.* or DisplayForm.*. If one does, it needs updating, because those suites disappear.

The tests should still pin down the same facts. Wildcard positions take any digit. Literal positions must match exactly. Lowercase "x", wrong separators, wrong lengths, hour 24 and impossible dates are never due. Kind is decided by length, and only an "X" in the time of day means the text follows real time. Weekday names round-trip for indexes 0 to 6, with index 7 giving an empty name and lowercase "söndag" rejected. Only a valid stored weekday such as "3-18:00" is turned into its display form; "7-07:30" is left unchanged.